Every consumer of a live camera frame decodes the frame's message bytes on its own. The metrics collector and the PNG and CSV snapshot endpoints each do this, and each carries its own failure path. Consumers should instead read sequence, dimensions, image and temperatures straight from the frame, with one shared frame representation.

The `Frame` type is moving from public fields such as `message` and `sequence` to accessors. Those accessors include `sequence()`, `message()`, `messageSize()`, `width()`, `height()`, `image()` and `temps()`. The decode state lives inside the frame, so the hub metrics and snapshot code stop calling `DecodeFrameHeader` and `DecodeFrame`. They also drop their local image and temperature vectors, and the snapshot code loses its "damaged frame message" 500 path. This streaming session still touches the old fields in two places. The loop compares `view.frame->sequence` against `lastSequence_` to decide whether to send. `SendFrame` passes `frame->message.data()` and `.size()` to `SendBinary` and then records `lastSequence_`. Neither place will compile against the new `Frame`, so I switch them to `sequence()`, `message()` and `messageSize()`.

The alternative of keeping a public vector alongside the accessors would leave two ways to reach the bytes, so I don't take it. The rest of the behaviour stays the same: the interval pacing, the `framesSent` count, and the compact path. `SendCompact` probably reads frame fields too and still needs a look. A test should check that full-mode binary output is byte-identical to the message. It should also check that a frame whose sequence is not above the last one sent is not resent.